Report definitions may order their calls by a column's place, as in "ORDER BY 5 DESC", and those places were written against SELECT * FROM tblphonedata. A paged or ordered read today builds its own column list: it includes only the fields the run asks for, in its own order. So position 5 in the generated statement can be a different column from the table's fifth, or can be past the end of the list. Calls then come out in the wrong order. Orderings by place should follow the table's own column order, whatever fields the run reads, over every page.

Today CallRows::openOrdered walks FieldColumns to build the SELECT list. When readOnly has narrowed m_fields, it keeps only the wanted fields and sets each of the others to the empty text. The ORDER BY text from the definition is passed on as it is. A name such as "Time DESC" still works, because it refers to a column by name. A bare number refers to a position in the select list, and that list is ours, not the table's. A preset run that shows the date, number and cost may select only a handful of columns, so "16, 1" is out of range there or points at something other than Site.

One fix would be to rewrite each numeric item into the matching column name. That means parsing directions, NULLS clauses and expressions, and mapping numbers to names per dialect. Instead, when the ordering uses places, I'll make the read list every column of the table in the table's own order. The column names come from the record of a statement that returns no rows, "SELECT * FROM tblphonedata WHERE 1 = 0". Each name is matched case-insensitively to a FieldColumn. Unknown columns are still selected so the numbering stays right, but they get a null entry in m_read, and the row reader must skip those. If the column names can't be read, the code falls back to the current list of fields.

Detecting a place needs care. I want a top-level comma-separated item that is a whole number, optionally followed by its direction. Numbers inside brackets or quotes must not count. A scan that tracks bracket depth and the current quote character, plus a small regular expression per item, covers that. "Time DESC, 5" must be caught through its second item. Since this reads every field, readOnly is ignored here, and its header comment should say so. The m_read comment also needs to note the null entries, and the code that reads each row and assigns fields from m_read probably needs a look to confirm it handles them.

Paging is the edge that matters most. The test has to span more than CallRows::PageRows calls, so the order has to hold across page boundaries. The test also uses sort keys with ties and NULLs, ending each case that has ties on ID so the expected order is fully determined. Site and Supervision are set from other columns so that ordering by them gives real variety, and Error is set to 0.

The test compares the IDs read from CallRows, in order, against those of the plain SELECT * statement with the same ORDER BY. It does this for several orderings: a single place with DESC, places with ties that end on ID, places over NULL columns, and a name mixed with a place. The presetFields case comes from callFieldsRead(shownColumns(ReportKind::Preset, ...)). DestNum is also compared, which checks that values land in the right fields when every column is read.